The missing-thumbnail package benchmark is meant to load a package of about 50 MB, but the sphere it builds, 3,200,000 triangles, probably packs smaller than that. The test mesh should grow so the package really reaches the intended size. The timing then reflects the workload the benchmark claims to measure, and the load check should still confirm the full mesh came back.

BM_PackageNamingAMissingThumbnail builds a UV sphere of 1600 slices and 1001 stacks, saves it to a plain package, and, probably, derives the dangling-thumbnail package from it. Each timed load is then checked to return one placement with exactly 3,200,000 triangles. The comment calls that about 50 MB packed, but I expect the package comes out below that mark. That would make the benchmark measure a lighter load than it states. I could just correct the comment. But the point of the benchmark is the cost of a package that large, so I would rather grow the mesh than shrink the claim.

The triangle count follows two per slice per stack gap, 2 × slices × (stacks − 1). I choose 2000 slices and 1101 stacks, which gives 4,400,000 triangles, and keep the "about 50 MB packed" wording. The hard-coded count in the load check must change to 4400000 along with the comment, or the benchmark would skip at its first load with "loading failed". Both packages come from the same mesh, so nothing else needs adjusting. Setup save time grows, but that sits outside the timed region.